The shared test modules cannot yet reproduce two hazards. First, the tick emitter only sends tiny event bodies, so a burst never allocates enough to make the script's garbage collector run while an event is being converted. Second, no module has a method that blocks waiting for the main thread, so nothing tests that ending a bridge from main avoids waiting on a queue that is itself waiting for main. I want test modules that can stage both situations: heavier event bursts, and a method that waits on main and tells the test when it has started.

Today `burst` on TickEmitter is one inline lambda. It starts a detached thread that sends `count` "tick" events, each a dictionary holding only "n", then sends an undeclared event and calls the callback. That is too little allocation to trigger the script collector during conversion. I will move the thread body into a member `burst(count, items, done)` and add a second exported method that takes an item count. The worker builds one array of `items` small dictionaries before the loop. Every event body carries that same array plus "n" and a "text" string. Because the array is shared and only read, building it once keeps the native side cheap while the script side still converts a large body per event. The existing method calls the helper with zero items, so its events still carry "n" but now also carry "text" and an empty "items" array. Any test that compares whole tick bodies probably needs a look.

For the deadlock case I am adding a module whose method fulfils a test-supplied promise, then runs `foundation::Queue::Main()->sync` with an empty block, then calls its callback. The promise is a static pointer so the test can learn that the method is inside the wait before it starts invalidation from main. Since a promise can be set only once, a test should use it for a single call and probably clear it afterwards. An `invalidated` counter records that the module's invalidate ran, and the promise means including `<future>`.

Invalidation is becoming asynchronous, since the tests now wait through `waitUntilInvalidated`. The bridge test should therefore pin down three things: main never blocks on the waiting method's queue, every module's invalidate runs (the Echo and waiter counters each rise by one), and the completion fires exactly once. The runtime tests can use the heavier bursts to check that every tick arrives intact.